The compiler has no way to put text in a movie today. A library only knows shapes, bitmaps and buttons, so a title or a button label has to be drawn by hand as shapes. I want fonts and text definitions in the library. A text should be placeable on the timeline and usable in a button record, like a shape. Error messages that list what a placement or a button record accepts should mention text.

Right now DefinitionKind has Shape, Bitmap and Button, which match the Definition body variant one for one. ReadDefinition rejects any other type with "expected shape, bitmap or button". WriteTimeline resolves a placement against {Shape, Button}. WriteButton resolves a record against {Shape} only. The diagnostics come from Library::Resolve, and it builds the wording from the allowed kinds. I'm adding FontDef and TextDef to the variant and Font and Text to the enum in the same order, because Kind() casts body.index() straight to the enum. If the order drifts, kinds get misread silently. KindName also needs the two new cases.

Text is allowed in placements and button records. Fonts are not: a font is only referenced through a text run, resolved as {Font}. Tag order matters too. Fonts have to be written before the texts that use them, and texts before the buttons that use them, so Write becomes bitmaps, fonts, shapes, texts, buttons. The header comment needs updating to match. The existing error tests should pin the new wording: "a button record takes a shape or text" and "a placement takes a shape, text or button". That shows Resolve joins three kinds with a comma and "or". Font and text reading errors probably need tests of their own once text.h is in place.